When a vCard gives a birthday whose year lies in the future, the import takes that year as it stands, which is impossible. The reader should judge birth years against today's date, and every caller of the reader has to supply that date.

The reader now takes the current date, ReadVCardFile(file, today) and ReadVCards(text, today), so that it can judge a card's birth year against it. The fuzz check expects an imported year to be either 0 or between kFirstVCardYear and today.Year. This benchmark still calls ReadVCardFile(file) with only the file name, so it no longer compiles. I could pass LocalToday(), as the command-line Import does, but then the benchmark would depend on the clock. The work it measures could change from one year to the next. A fixed date keeps the run repeatable, the same way the dialog tests use TDate{2026, 12, 12} and the fuzzer uses TDate{2026, 6, 10}.

I add a file-local constexpr kToday{2026, 1, 1}, which needs model/Date.h, and pass it into the loop. The date has to fall after every year that ThousandCards() writes. Otherwise some birthdays would be judged out of range and the import would do less work than the timing claims. A short comment records that the cards' years all lie before it. Nothing else in the benchmark changes.